The reader editor's password and calibration dialogs (reader password, the two transponder-type passwords and calibration) have no logic outside their windows, so nothing checks how they behave against a reader. I want that behaviour usable and tested without a window. Leaving a field commits its hex value to the module, and Cancel does not undo it. Send stores the transponder-type bytes. Read of the calibration value fetches it again from the reader. A field shorter than its minimum is refused with "You have to input at least 8 chars" (for a minimum of 8).

The command-page tests already drive the reader editor headlessly. The CommandPage fixture starts a simulated reader, holds a WkReaderEditDoc and records prompts. The password and calibration dialogs have no equivalent, so their field commits and their Send and Read actions go unchecked. I am giving them a window-free class shaped like the command page. Each dialog kind owns hex fields on the document, and the window only forwards focus and button events. Leaving the logic inside the window code would keep it untestable.

The test should pin down several things against a KRD simulator. In the reader-password dialog, leaving field 4 after typing "5A" writes 0x5A to byte 58*16+8 of image 11 and marks the document modified. Cancel leaves that change in place because the commit has already happened. In the TTCD dialog, Send sets bytes 33*16+9 and 33*16+10 of image 11 to 3. In the calibration dialog, Send of "0C" in field 0 returns 0. Clearing the cached byte at 32+11 of image 1 and then calling Read must still show "0C". That proves Read goes back to the reader rather than reloading the stale module image. The min-length helper must return false and post the exact message for "1234567" against 8, and return true for eight characters.

I am putting this test in its own anonymous namespace in the same file so it can reuse the fixture. The calibration dialog does not commit on field exit, which is why its test goes through Send.